Some source lines in the performance-check test and dialog code run past the project's line-length limit or do not match the house layout. Examples are the long `QTest::newRow` data rows, a `QCOMPARE` call, the header-label and tree-item constructions, and a `switch` whose short cases each take two lines. Running the project's formatter over these files currently rewrites them, which adds whitespace noise to unrelated work. The goal is for the formatter to leave these files unchanged, with no change in behaviour or test data.

In the test's data function, several rows are built in one statement that runs far past the line limit. Each row passes a variable name, four booleans, an expected `PerfLoop` step and an iteration count. The "write refused", "read fails, ignored" and "data not checked" rows are examples. The `QCOMPARE` on `loop.run(counted, ...)` near the end has the same problem. In the dialog, `setHeaderLabels`, the `typeHasText` condition and the `startRow` construction are also too long. The `leavesWindow` condition is wrapped by hand in a way the formatter would redo. `resultMessage` spreads each trivial `case` over two lines, where the style wants short case labels on one line.

I don't want to pick my own breaks. I want exactly the layout the formatter produces, so later runs are stable and do not fight manual wrapping. That gives slightly uneven results. Some rows break after the `newRow` name and put the whole `<<` chain on the next line. Others keep most of the chain and push only the final count to its own line. I accept that unevenness rather than hand-tune it. I apply the same reformatting to the dialog file so both files stay consistent.

The one real risk is changing data by accident. Every row must keep its values in the same order as its columns, including `ignore`, `result` and `iterations`. The `QCOMPARE` must still compare against `int(PerfLoop::StepNone)`. The result strings in `resultMessage` must stay character for character the same. There is nothing new to test. The existing data-driven tests should pass with the same rows, and running the formatter again afterwards should produce no further edits.